When many notifications are shown at once, every bubble gets stacked on screen, and a burst can bury the area in bubbles. Only the newest three should stay visible. Older notification records must still exist so callers can remove them cleanly, and the visible stack should sit at the usual bottom offset.

Today each Show call probably makes a bubble and stacks it above the last one, with no cap, so five quick notifications make five bubbles. What I want is a cap of three. When a fourth arrives, the oldest bubble is retired. Retiring it closes and deletes the widget, but the notification record stays, so SHNotificationRemove on an older id still returns ERROR_SUCCESS rather than an error. SHNotificationVisible should report false for retired ids. Deletion is probably deferred, so the test has to spin the event loop briefly before it checks Bubble().

Once the older bubbles go, the stack has to close up. The oldest one still showing (512) should then sit at the bottom slot, height minus 9, the same spot the existing stacking test expects. The test shows ids 510 through 514. It checks that only ids from 512 up keep bubbles and stay visible, checks where 512 sits, and removes all five ids with success.